Pasting always brings the main window to the front and focuses it, even when the clipboard holds no picture and nothing can land in the document. This also applies to "Paste as new image", and both the Ctrl+V key and the menu entries do it. Paste should bring the window forward only when the clipboard has a picture. Separately, keys bound to the menu's own commands, such as Ctrl+X for Cut, should run those commands the same way the menu does.

Today the menu table marks Paste and Paste as new image with kYes in the column that activates the main window. The router therefore calls Activate before every paste, whatever is on the clipboard. The window-command test reflects this: key 1042 expects "Activate Paste". I want activation to depend on the clipboard instead. The rows for both commands will switch to kNo, and OnPaste and OnPasteAsNewImage will activate the window themselves when port.MenuState().clipboardHasPicture is set. Keeping the check in the handlers is simpler than adding a third state to the column. It also means the key path and the menu path share one rule.

On the key side, RouteWindowCommand currently gives up with false for any id that is neither a window command nor an alias. That is why the identity aliases for help and zoom exist. I will split out the window's own commands and fall through to RouteMenuCommand for any other id. The identity aliases then become redundant and can go, and Ctrl+X reaches Cut without needing an alias of its own.

For tests, I will take Ctrl+X through CommandOfKey and RouteWindowCommand and check that the last call is "Cut". A second test will loop over clipboardHasPicture set to false and to true, sending Ctrl+V and then kCmdPasteAsNewImage. With a picture the exact call sequence should be Activate, Paste, Activate, PasteAsNewImage. Without one it should be only Paste and PasteAsNewImage. The existing 1042 row will change to a bare "Paste", because the recording port's default state has no picture on the clipboard.